The launch, process, watchdog and self-delete tests leave several behaviours unchecked, so they could change without any test failing. We need coverage for: how the launcher builds a command line when the parameters are missing versus empty; that elevation is never requested before Vista; the length of the pause between process-search retries; that terminating others spares the caller without waiting; that a negative watchdog delay never fires; and the thread priority the self-delete helper runs at. Each matters because Wine hides differences the real system would expose, and because regressions here are silent.

Today the launch test runs the program through Wine and compares the recorded folder and command line. Wine hides one distinction, though. It gives an empty command line the quoted program path, so the real difference between passing no parameters and passing empty ones cannot show up in what the launched program records. To check it, I need the string-building step available on its own. I will call common::launch_internal::LauncherCommandLine directly with a path that contains a space. With nullptr it should give an empty string. With L"" it should give the quoted path followed by a space. Joining both results with a bar lets one assertion cover both cases.

ExecuteExeAsAdmin has a similar gap. Every Wine process counts as an administrator, and the test already swaps in an admin check so it can see "open" versus "runas" in the recorded show states. That still does not cover the Windows version branch. I will call launch_internal::AdminVerb(false, admin) for both values of admin and expect nullptr each time. Before Vista there is no "runas", whoever the user is. Putting this inside the existing loop reuses its admin flag at no extra cost.

For process search, the CountedPauses hook counts pauses but accepts any duration. I will have it also assert that each pause is 100 milliseconds. Then every test that uses the hook checks the retry interval for free. I will also add a new case to the bad-names test. When TerminateAppIgnoreSelf is given the test binary's own path via testing_support::SelfPath(), the only match is the caller. It should report success, and g_pauses should stay at zero. The caller must be spared, and skipping it must not cost a wait as if a kill were pending. One edge needs care: other copies of the test binary running at the same moment could match too. The helper children probably run under different names or have already ended, but I should check that before relying on it.

The watchdog test covers a zero delay, which ends the process with exit 4294967295, and it covers cancellation. It has no case for "forever". I will add a run of "watchdog -1 sleep 1500" and expect exit 0, begun 1, cancelled 0, ended 0, and the first 0. A negative delay must never fire. If it were read as an unsigned or elapsed value, it could fire right away or after some wrapped period. The 1500 ms sleep is long enough to catch an immediate or short misfire without making the suite slow.

In the DelSelf test, the helper records its process priority, which is REALTIME_PRIORITY_CLASS when removal goes ahead and NORMAL_PRIORITY_CLASS otherwise. The thread priority also matters, because the helper races the ending program. I will compare both together: " 15" when removed and " 0" when not, appended to the class value. This depends on the helper writing a "thread priority" entry to its record. That side has to be updated alongside the test, or RecordValue will come back empty and the assertion will fail.

Nothing in the production paths changes because of these tests, apart from the internal entry points that must exist for LauncherCommandLine and AdminVerb to be callable. All the new checks stay inside existing tests, so no new fixtures are needed. What the tests should pin down is exact strings and counts: the trailing space after the quoted path, nullptr from AdminVerb, 100 ms per pause, zero pauses when sparing self, no firing at -1, and thread priorities 15 and 0.